The test rig starts the driver under an instance name generated on the spot and never keeps it. The driver now takes control commands by instance name, so tests need to know which instance their rig's driver is running as in order to reach it.

Right now DriverRig::Start calls UniqueInstanceName() inline in the argument list it passes to driver_.Start. It passes the result after "--instance" and then drops it. Nothing else in the rig can learn what name the driver is running under. The driver now builds a ControlServer keyed on its instance name. The command-line client, RunControlClient, also finds the driver by that instance name and the working folder. So a test that wants to send a ctl command has to know the same name the driver was launched with. Calling UniqueInstanceName() a second time would probably give a different name.

I'll work the name out once, in the constructor, and store it in an instance_ member. Start will then pass instance_ instead of making a new one. The header needs the new member, and it probably needs an accessor so tests can build a ctl invocation. Because the name is set at construction, it stays the same if Start runs more than once on the same rig, and it is readable before the driver launches. A test should check that a ctl command sent with the rig's instance name reaches the running driver and gets a reply.